When the config dialog refuses a saved-games move because the settings file cannot record it, the user sees a message box explaining why, but nothing goes to the system log. Support staff reading logs afterward can't tell why the move was refused. The refusal should also be logged, naming the setting, the settings file path and the reason.

Today the test AMoveTheSettingsCannotRecordIsRefused drives each case through the dialog and presses OK. It then checks that a new message box appeared and that its text names the cause and ends with a closing parenthesis. It also checks that the folder mode stays kMyGames, the folder stays at the start folder, and the lock stays put. The refusal path probably only builds the box text and never writes to SystemLog, so that trail is lost. I want the same refusal to produce a log line too, ideally from the same cause string the box uses, so the two cannot drift apart.

For the test, each case starts from a clean log by calling ResetLogFileForTesting(SystemLog) and removing SystemLog.fileName. After the refusal I reset again, which probably flushes and closes the file. Then I read the file in binary and look for "settings: config/savedest could not be written into the settings file " followed by the full path from temp.File("settings/config.cfg") and " (". I match only up to the open parenthesis, because the OS error text that follows varies. When the line is missing, the failure message prints the whole log.